Loading the download list gets slow when the partial-downloads folder holds many records. For every record it opens the shared lock file again, checks whether separate lock files exist, and lists the folder more than once. Startup and refresh should scale with the number of records, and locking behaviour must not change.

Today TFileLock::ByteHeldElsewhere opens the lock file with O_RDONLY | O_CLOEXEC, asks about one byte with F_OFD_GETLK and closes it again. LoadDownloadRecords calls this once per .dat record through LockedElsewhere, so a folder of N records costs N opens and N closes of the same shared file. On top of that there is a HeldElsewhere check on each record's older .lock file. I want one open that answers many questions. So I'm adding a small non-copyable TLockProbe that owns the fd, closes it in its destructor, and returns false if the open failed, because a missing file holds no lock. The old static function becomes a one-line wrapper, so existing callers keep their behaviour. I'm not caching the results: the query must still ask without taking the lock, so a rightful holder is never turned away.

The loader then opens one probe per folder. It passes a flag that comes from a single directory listing saying whether an older .lock file sits beside each record. Tests should pin down three cases: a missing lock file reads as not held, a byte held by another open descriptor reads as held, and an unheld byte reads as free.